Numbering the invoice list walks its cursor from the first record to the last and then locates back. This disturbs the list's current record and whatever views follow it, and it is slow on large lists. The numbers should be filled without moving the list.

Today Numeruj empties the numery table and returns early if faktury is empty. Otherwise it disables controls, remembers the current FaktId, and steps with first/next until eof. For each record it appends a numery row with FaktId and a running NrRek, then posts, and finally locates the saved FaktId again. Each step moves the cursor, so attached views and dependent state get disturbed. Each append/post pair is also a separate edit, and insertStored inserts into m_visible on every append. I want to read by row index with recordCount and valueAt, which leaves the cursor alone. I then hand the whole batch to a new MemTable::appendRecords, which cancels any edit, extends m_records, reapplies the filter and reloads storage once. This removes the need for the scope guard and the locate. An empty list needs no special case: n is 0, so an empty batch is appended.

The rows should carry values in the field order of numery, meaning FaktId first, then NrRek. The NrRek value is row + 1, so numbering matches visible order just as before. Because the list is not walked, there is nothing to restore. That also covers a current record whose FaktId is duplicated, which locate would probably have restored to the first match rather than the actual position.

A test should check three things. First, after numbering, the list's current row is unchanged and no row-change signals fired. Second, numery holds one row per invoice with NrRek from 1 to n in list order. Third, an empty list yields an empty numery. It is also worth checking that NrWiersza still finds the numbers.